When the multimeter stalls or never answers, the command-line run freezes. The engine works on the main thread, so Ctrl-C and SIGTERM go unhandled, and the progress bar stops redrawing until the meter call returns or times out. The "multimeter does not answer" warning also has to wait for the meter before it appears. A run should stay responsive whatever the instruments do. A stop signal should end it promptly and leave a complete file and database record. The bar should keep drawing. Fault events in the JSON stream must still name the correct step.

Today `RunSession::exec` builds a `RunEngine` on the main thread and calls `engine.start()` directly. Only afterwards does it attach the database link, print the meter warning (checking `engine.outcome().meterAnswered`), draw the bar and enter `QCoreApplication::exec()`. Any blocking VISA call inside the engine holds the whole event loop. The `TerminationSignals::received` handler cannot run, the redraw timer cannot fire, and even the first bar waits for the meter connect. A meter that hangs makes the program look dead and unkillable.

The fix is to run the engine on a thread of its own, held by a `RunThread`, and to talk to it only through its signals and the thread's own calls. I could instead add more timeouts to the driver or pump events from inside the engine. That only shortens the stall, and every future blocking call would need the same care. With a separate thread, the main loop keeps owning the signals and the terminal. So `exec` takes `run.engine()` for connections, calls `run.start()`, and reads progress through `run.currentProgress()`. At the end it stops the run and waits for it within `RunThread::kEndWaitMs`. The old final `engine.stop()` closed the meter and port synchronously. Now the file and record are complete only once the thread has ended, which is why I wait. I attach `RunEngineDatabaseLink` before `run.start()`, because once the engine runs elsewhere it can emit before the link would otherwise exist. The stop handler passes "SIGTERM" or "SIGINT" to `run.stop` as the reason. I stop the redraw timer before tearing down.

Stopping quickly also needs the driver to give way. A stop that just sets a flag would still sit behind a blocked VISA read. So the meter port gets an `abort()` that the stop path can call from outside the run's thread. `DMM_34461A::Abort` sets `aborting` and calls `viTerminate` on the live session kept in `abortable`. Sends, reconnects and the drain loop in `bringBackInStep` check `aborting`, and connect failures caused by a stop are not logged as meter faults. `abortable` must be cleared before `viClose` in `reconnect` and in `Close`, so a terminate never lands on a closed handle. The meter test's `connect` to `RunEngine::stop` becomes a lambda, probably because `stop` now takes an argument and the member-pointer form no longer fits.

The meter warning can no longer come from reading the outcome right after a blocking start. It moves to `recordChanged`. The first time a record arrives with an empty `meter.identity`, I warn once, guarded by a mutable `warned`. The text still depends on whether an address was given. I am assuming the engine emits a record once the connect attempt is over. If it emits one earlier with an empty identity, the warning would fire falsely. That assumption still needs a check in the engine.

Fault reporting has a subtler problem. `reportEvents` called `engine->currentProgress()` inside the `faultNoticed` handler. Across threads, that reading happens later than the signal and may already count steps finished after the fault. Instead I keep `stepsFinished` in the session, updated from `stepFinished`. Queued signals from one sender arrive in emission order, so the count matches the engine's at the moment of the fault. The cap uses `plan.sweep.count()`, still at least 1. In `databaseUrl` I also switch the config lookup to `usableProgramConfigFile()`.

Tests should check several things. SIGINT during a stalled meter connect should end the run within the wait limit, with `exitStatus` reflecting the signal. The bar should keep redrawing while the meter is silent. The no-meter warning should appear exactly once. A fault raised mid-step should report `stepsFinished + 1`, never a later step. The run should also start cleanly when it ends before the event loop would be entered, which the `!ended` guard covers.